Cutting a UTF-8 name to a fixed-size field, ending at a whole character and terminated, is written out by hand in more than one plug-in, such as the folder listing's item names and the group names. Have the copies share one tested behaviour so they cannot drift apart.

Today `toItem` relies on the `memset` to terminate `item->name`. It takes the smaller of the name's size and `sizeof item->name - 1`. Then it steps back over continuation bytes (`(c & 0xC0) == 0x80`) only when the text is actually cut, and copies that many bytes. The group write path in `grpWriteEnd` carries its own "cut at a whole character" code. I'll move the logic into the shared utilities, next to `NkUtil_toUtf8` and `NkUtil_toUcs2`, and call it from both places.

The helper takes a C string. It should tolerate a null input and a zero or negative size, and terminate the output itself instead of trusting the caller to zero it. Using `strlen` instead of `std::string::size()` only matters for names with embedded NULs, which probably never reach here. A test should pin down several cases:
- a short name copied whole
- an ASCII name cut to exactly `size - 1` bytes
- a multibyte character straddling the limit, which is dropped whole
- an empty or null input, which gives an empty string